When the data root is moved or deleted while the app runs, every refused write carries its own "the data root was moved or deleted" reason. The app already says this once as it quits. The user should get that single explanation, not the same cause repeated for each file.

Today `UserDefaults::store` checks `DataRootGuard::allowsWrite` on the lock path and returns `StorageOutcome::refused` with a fixed string. The keychain's `store` and `erase` do the same. Those reasons probably feed a per-file refusal report, which formats lines like "keeps what it held, as it cannot be written: %reason". For a moved root that repeats, once per file, what the app already announces at quit. The cause is one event, so one message is enough. I'll pass an empty reason at all three sites and add a short comment saying the app reports this case as it quits. I'd rather do that than invent a new outcome kind, because the refusal itself must stay: nothing gets written under a root that has gone.

I still need to check that the reporter and any other reader of `outcome.reason` stay silent on an empty reason. Otherwise they would print a dangling "cannot be written:" line, and I would fix them too. While I'm in this file I'll also put the `sys/` includes back in order. A test should move the data root under a running app, then check that stderr holds the quit-time notice, no per-file refusal lines, and that the files are unchanged.